The same check for a count option, such as copies or job size, is copied into several command parsers. Each copy reads the value, limits it to 1..max and reports a usage error. Put that in one place so every command validates counts and words the error the same way, and the copies cannot drift apart.

Today the check parser, the render options parser and the print parser each repeat one block when --copies is set. The block calls WholeNumber with kMaxCopies and, when that fails, returns command.UsageError built from CliBadCopies with the given text and the max. The print parser repeats it again for jobSize with CliBadJobSize. I want to move this into CommandParser, because it already owns UsageError and the QCommandLineParser, so it can see whether the option is set and what its value is. I will add ReadCount, which returns an optional exit status and writes the value only when it is valid. That leaves the default untouched when the option is not set. Keeping the optional-status return matches the existing data.Read call pattern.

Callers still test parser.isSet(copies) afterward when they pass the count to data.Read, and that stays as it is. Tests should check three cases: the option is absent and the value keeps its default; the value is 0 or above the max and the same usage error text and exit status are produced as before; a valid value is stored. Cover this for both the copies and job size messages.